During a device search on the serial bus, each new probe flushes the output queue before it is written. On a busy PC the previous probe may not have reached the line yet, so it gets discarded and that device is never asked. Every probe in a search should actually go out.

Right now WriteFrame sets searching_ from tx.id_search and then always calls tcflush. When searching it uses TCOFLUSH so that late input from the previous probe is kept, and otherwise it uses TCIOFLUSH. Keeping input during a search was the right call, but the output flush is still there. When one search probe follows another, TCOFLUSH can discard the previous probe if the driver has not yet drained it onto the wire. A slow or loaded host makes that likely, and the device that probe addressed then stays silent and is missed.

My fix is to capture, before searching_ is overwritten, whether the previous frame was a search and the current one is too. In that case I skip the flush entirely. Entering a search from normal traffic still flushes output only, and any non-search frame still flushes both directions and clears late_ and late_at_ as before. Skipping only the output side is the same thing as skipping the call, because input is already kept during a search. A test should send two search frames back to back and check that no flush happens between them. It should also check that the first search frame and a normal frame after a search still flush as they do today.